Some JPEG photos fail to open and report a "JPEG header" error. Their chroma sampling is unusual, for example 4:1:0 or colour components sampled differently from each other, such as 4x2,1x1,1x1, 1x4,1x1,1x1 or 2x2,1x1,2x1. ImageMagick and other viewers open these files without trouble. They should load whole, with colours matching ImageMagick's, and they should also load at reduced size.

Right now DecodeJpeg calls tjDecompressHeader3 and gives up as soon as it returns nonzero. TurboJPEG's header reading refuses any sampling it cannot map to one of its named subsampling values. Its decoder, though, accepts those same files, so the refusal is too early. ReadHeaders already walks the frame header, but it only keeps the component count locally and throws away the size. I'll store height, width and components on JpegHeaders, and call ReadHeaders before tjDecompressHeader3. When TurboJPEG's header call fails, I'll take width and height from the frame header instead, and treat 4 components as CMYK, since the decoder has no RGB form for it. If the component count isn't 1, 3 or 4, I still return the TurboJPEG error. Any other fault in the file will surface during decoding. The existing size check now needs its own message for files over ULONG_MAX.

The later code probably uses `subsampling`, which stays 0 on the fallback path, so that needs a look. For the test, ImageMagick's convert writes each of the three samplings from a smooth 64x48 pattern. The test checks that the full decode reaches a PSNR of at least 35 against ImageMagick's decode, and that a reduced load comes out 32 pixels wide.